The annual, monthly, weekly and daily check models each build the same print-record fields by hand: the travel allowance caption and amount, the start and end dates, and the Total/contributions/E.&O.E. tail. They also repeat the same final calculate step. This duplication makes the forms drift apart. The shared parts should be defined once so every form prints them the same way, with the print output unchanged.

In AnnualModel::print I write TravAll with a picked caption and RecBefNum with input.travelAllowance. Then I write SDate/SDateNum and EDate/EDateNum, using formatDate on input.startDate and input.endDate. The monthly model writes the same date fields word for word. The weekly and daily models write the same travel pair, each with its own captions. I want shared helpers in the print namespace next to addBonus and addDeductions, so each model makes one call per block. The travel helper takes the English and Afrikaans captions as arguments, because annual, weekly and daily use different wording: "Travel allowance received" against "Travel allowance ", with trailing spaces.

The order of fields in the record has to stay exactly as it is. That means the travel pair still sits where each form had it: between the bonus and the deductions on the annual form, and before the bonus on the weekly and daily forms. The dates still come after the deductions. The annual form keeps its own SITE/PAYE tail, so the shared Total tail does not apply to it. Weekly reuses the SDate/EDate keys for the work week, so it keeps its own code there. A test should build each record in both languages and check that the keys, captions and values match what each form produced before, in the same order. It should pay particular attention to the caption strings with trailing spaces.